When adding a photo to the client base fails, the user gets one generic "photo not saved" warning that never says why. Worse, if the base's index cannot be written, that failure is ignored: the photo's files stay on disk with no index entry, and the change stays queued, so the next save or a second "Добавить" can add the photo twice. The source photo copy can also leave a half-written file. The warning should give the reason (disk full, no write rights, files busy, folder or disk missing), say the base is unchanged, and leave the base exactly as it was.

Today `AddNewUserPhotos` copies the source with `QFile::copy`, writes the apparel image, effects and preview, and sets only `LastError`. `SaveUserDB`, `SaveEffects` and `WriteIndex` return a bare bool. `TakeLock` is a local loop of `tryLock(0)` with 5 ms sleeps that gives up on permission or unknown errors without saying which. The same loop exists in the week folder lock. In the add form, `BtnSaveClick` calls `SaveUserDB` and drops its result, so the only thing the user ever learns is `kMsgClientPhotoNotSaved`.

The cause is that no step carries a failure kind up to the dialog. The project already has a `SaveFailure` with a `WriteFailure` kind, plus whole-file helpers (`WriteChecked`, `CancelWholeFile`, `FinishWholeFile`, `ClassifyWriteError`) that other writers use. I thread a `SaveFailure*` through `SaveUserDB`, `WriteIndex`, `SaveEffects` and the bitmap savers, and keep the add path's result in a `LastFailure` member next to `LastError`. Two small `Fail` overloads set the pointer when it is present. One of them reads `TProjectFile::LastWriteFailure()` and turns an unclassified failure into `Other`, with a fallback detail naming the file. For that, the `TProjectFile` moves out of the `try` so the `catch` can still ask it. I move the lock polling into a shared `TakeFileLock` with the same 10000 ms budget, used by both this code and the week folder, so a held lock reports as busy and a permission problem as one.

I replace `QFile::copy` with a streamed copy through `QSaveFile`: 1 MiB chunks, each write checked, and the target appears only if every write and the finish succeed. `QFile::copy` says nothing about errno and can leave a partial file. A read error partway through must cancel the save file with `EIO` before finishing it, so no truncated copy replaces anything. The error recorded is the read error, not whatever the finish reports.

The biggest fix is in the form. If `SaveUserDB` fails after the photo was added (`error == AddError::None`), its files are on disk but no index names them. I add `WithdrawLastPhoto`. It finds the last `AddPhoto` change, erases it, removes that photo's files, and drops the photo from its client, matched by `SrcPhoto`. If that client came from a queued `AddClient` change in this base and now has no photos, that change and the client go too. That way a retry adds the photo exactly once and creates no empty client. `SaveUserDB` resets the failure to `None` on entry, and an empty file name still returns false with `None`, so the form turns a `None` kind into `Other` after a failed index save.

Each early exit needs a kind. A missing folder is `Unavailable`, in both `SaveUserDB` and the add path's `BasePath` check. A damaged index that cannot be set aside is `Other`. The form builds its text with a new `ClientPhotoNotSavedText`: a sentence per kind, a line saying the client base did not change, and the base folder in native separators. It logs the detail through `LogFailureDetail`. If `AddNewUserPhotos` fails early with no file written, for example with no client, the kind stays `None` and the plain message remains. The Excel export gets the same whole-file copy in place of its `rename`; that probably deserves its own check.

Tests should cover these cases. A read-only or missing base folder yields `NoRights` or `Unavailable` with no stray files. A held lock yields `Busy` after the wait. A forced index write failure leaves no photo files, no queued `AddPhoto`, and no new empty client, and a following successful add leaves one entry. A copy whose source read fails leaves no target file.